Reading the header of FDSN station, channel or event text is awkward. Every caller has to cut out the first line itself before asking what kind of text it is, and they do it slightly differently: some drop a trailing CR and some don't. Channel parsing also splits lines on '|' and trims fields by its own rules, which differ from how header names are trimmed. I want the header reader to accept either a whole file or just its first line and give the same answer. Header and channel lines should be split and trimmed the same way everywhere.

Today `fdsn_text` expects exactly the header line without its ending. It skips a UTF-8 byte-order mark, requires a leading '#' and at least one '|' in the range it was given, then walks the bars with `memchr`, trimming space, tab, CR and LF from each name. The callers do the line cutting themselves. The Python binding finds '\n' and drops a CR. The names code does the same with `std::string::find`. The station table only cuts at '\n' and relies on the trimming to eat the CR. Meanwhile the channels code has its own `split` and `trimmed`, and that `trimmed` strips only space and tab at the front but also CR at the back. So there are two splitters and two notions of "blank", plus three copies of the first-line logic.

I'll have `fdsn_text` take the whole buffer and cut it to the first line itself, with a `string_view` up to the first '\n'. The byte-order-mark, '#' and '|' checks then run on that line only. This matters: a bar that appears only on a later line must not turn a non-header into a header. The splitter and the trimmer become public functions, declared next to `fdsn_text`, and both the header and the channels code use them. The shared trimmer removes space, tab and CR at either end. It doesn't need LF because lines are already cut at '\n'. The callers then just pass the whole buffer, and their now-unused `<algorithm>` and `<cstring>` includes can go.

A test should feed `fdsn_text` a multi-line buffer with CRLF endings and check that the last name carries no CR. It should also cover a buffer that starts with a byte-order mark, and one whose first line has no '|' while a later line does, which should come back as no header. An empty buffer should also give no header. Passing just the header line should still give the same result. For channels, fields with surrounding blanks should come back trimmed the same way as before, apart from a leading CR now also being stripped.